The networking sources are formatted inconsistently. Function braces are placed differently from file to file, "if" and "for" are sometimes written without a following space, and trailing comments and long declarations are aligned in different ways. The wanted outcome is one uniform style across these files, so that later diffs show only real behaviour changes and not formatting noise.

In this header, the trailing comment on `ns` in `NetworkData` is padded with extra spaces to line up with the working-copy set comment above it. The `NetworkThread` declaration is wrapped across three lines even though it fits in fewer at the wider line limit the other files now follow. Elsewhere, functions such as `SocketSet_Add` and `Enter` put the opening brace on its own line and write `if(` and `for(` with no space. Field comments in `Socket` and `Service` are aligned in different columns.

I am applying the formatter's rules mechanically. That means attached braces, a space after control keywords, the wider wrap for declarations, and trailing comments aligned within each run of consecutive commented lines. No tokens change, so behaviour, struct layout and every `ClassDeclaration` string and argument stay identical. The only check needed is that the files still compile the same way. There is nothing new for a test to pin down.